Two kinds of entry behave wrongly in the station and line boxes. On X11, Delete, Backspace and Ctrl+C arrive with control characters as their text. These keys are taken as typed characters, so pressing Delete or copying with Ctrl+C empties the other kinds of query even though nothing was typed. Backspace is a real edit and should still empty them. Also, a box that shows only its grey prompt, or holds nothing but blanks, is treated as filled. Clicking it brings up suggestions, and the prompt or the blanks go into the search and the query. Prompts and surrounding blanks (ASCII or full-width) should count as nothing, while the box keeps what the user typed.

Today the entry handlers sort a key press into one of a few kinds: click, character, input method, arrow, tab. A press counts as a character when it carries text, and a character empties the other kinds of query. X11 attaches text even to keys that type nothing: "\x7f" to Delete, "\b" to Backspace and "\x03" to Ctrl+C. So with all four fields filled, a Delete in the origin box or a Ctrl+C to copy from it wipes the line and station boxes. That is the bug a user sees. QTest::keyClick probably does not reproduce this X11 text, so the test needs its own small helper. It sends a QKeyEvent press and release straight to the box with the exact text X11 gives.

The rule I want is that control characters are not typing. A key only counts as a character when its text has something printable. Backspace is different because it does edit the box, so it should still empty the other kinds. From kFilled, a Backspace in the origin leaves {"", "", "西", "南门"}, and in the line box it leaves {"1", "", "", ""}. I could instead compare the box text before and after each key. But the handler probably decides before the edit happens, and Ctrl+V or input-method composition would make a text comparison unreliable. Filtering control characters and naming Backspace as an edit keeps the table of clicks and keys easy to read. With the cursor at the end after filling, Delete probably removes nothing, and the rows expect every field kept in all three boxes.

The second problem is what counts as the content of a box. A station box can show its prompt, such as "请输入终点站". Clicking it now shows the suggestion area with an empty list, and QueryCommand::input reads text() and currentText() raw. I will route every read through one accessor, entryText(EntryBox). It treats the prompt as empty and drops blanks at both ends, including the full-width space U+3000. The search, the click handler and QueryCommand then share one definition of "empty", so no place trims in its own way. The box itself keeps what was typed: " 东桥 " stays in the box but searches as "东桥".

Edge cases follow from that. A box of blanks alone behaves like an empty box: typing "  " shows no list, and clicking into it shows nothing. A truly empty box still changes no visibility, so if suggestions were already showing they stay shown. The click test needs a visible list first, so it types "南" into the destination before clicking the cleared station box. Blanks at either end, and the mixed "\u3000南门 ", must find the same rows as the bare name. The "%" wildcard handling already in the cases must keep working next to the trimming.

Beyond the handlers, QueryCommand::input moves to entryText. Other places that read box text directly probably need a look too, so that a prompt never reaches a query.

The tests should pin down a few things. In the table, Delete in origin, destination and line box leaves kFilled untouched, as does Ctrl+C in the origin, and Backspace empties the others while shortening its own box. Clicking a prompt-only or blank-only box shows no suggestions. The blank-padded typing cases give the expected matches with the box text unchanged. Failures on the Fields struct print as an unreadable byte dump today, so I will add a PrintTo that writes the four fields between bars.